The key-info sheet treats some keys wrongly. A key whose type changes between reads should still appear, just without values. A key of a type the app cannot show, such as a stream or a module's type, must produce an error saying it cannot be shown, not look as if it was deleted. Selections also need the key names at chosen rows of a key list.

Today the database object does this work itself. It has one method that reads a single key with an out-parameter for an other type, and another that reads units from keys. Both run on the queue inside one very large source file. DerazPageRead::readUnit already takes a TypeChanged mode and an optional otherType. A caller therefore has to remember to pass both and then turn the other-type result into an error. If it forgets, an unshowable key looks like a missing one. I want this decision in one place on DerazPageRead, working directly on a HiredisClient. The database layer then only handles the connection and queueing, and the split-up files can share it. readKeyInfo probably calls readUnit with a type-changed mode that does not fail, and turns a reported other type into an error. It returns nullopt only when the key is really gone.

I'm also adding keysAt, which takes a DerazKeyList and a Bastwick::IndexSet. It needs the DerazKeyList and IndexSet includes. It should skip indexes outside the list and share the byte blocks the way a page's values do, instead of copying them. Tests should pin four cases. A key whose type changed comes back without values and with no error. A stream key gives an error, not a silent nullopt. A deleted key gives nullopt. keysAt ignores indexes past the end of the list.